When the system refuses the window-change hooks, every call to `WindowChangeHook::arm()` still blocks for up to a second, waiting for hooks that never come. Once the refusal is known, `arm()` should answer false at once, so callers fall back to their own pacing without the stall.

Today `arm()` returns early only when `armed_` is set. Otherwise it takes `mu_`, requests arming if no request is pending, and waits on `changed_` for up to one second until `armed_` is true. When `setHooks()` gets no hook at all, it clears `armRequested_`, leaves `armed_` false and notifies. The waiter's predicate stays false, though, so it sleeps out the whole second. The next call then requests arming again and waits again, and this repeats on every question.

I'll add an atomic `unavailable_` beside `armed_` in the header. `setHooks()` sets it to the opposite of `armed_` under the lock, before notifying. `arm()` checks the flag early and returns false. The wait predicate also stops on `unavailable_`, and `arm()` then returns `armed_.load()` instead of the wait's result, because the predicate can now be true without the hooks being set. Keeping `armRequested_` set after a failure would not be enough, since callers would still wait out the second. The refusal is final and there is no retry, which matches the comment I'm adding. A test should check that `arm()` returns false promptly after a refused `setHooks()`, both for the caller already waiting and for later calls.